The number of files converted at the same time can't be chosen from the main window's output options. Users want a "Simultaneous conversions" choice there, offering Auto or a count. It should be the same setting as in the options window, so a change in either place shows in the other and is kept.

OutputOptionsPanel currently holds the output folder, the "if output exists" and "after conversion" combo boxes, and the keep-dates check box. Every one of these is bound to the shared EncodingSettings through the owner, and showValues and storeValues carry the values each way. To add the jobs choice I need a label and a combo box in the header, m_lblSimultaneousConversions and m_cbSimultaneousConversions. I fill the combo from SimultaneousConversionsItems, the same list the options window uses. The panel should keep its height, so I put the combo on one row with the keep-dates check box instead of adding a new form row. The tab order goes after-conversion, then the count, then keep dates.

Both windows have to agree. The options window also gets the combo and writes to m_target. SetLang only relabels the first entry as "Auto", because the other entries are plain numbers. storeValues and showValues in the panel still need a look, so the new field goes through the settings record. A test should pin these down. A stored value of 3 shows as "3" in both combos. The options combo has 17 entries. Choosing Home in the options window shows "Auto" in the panel and stores 0. A change made in the panel is kept.